Labels leave stale pixels behind and do more work than they need to. A long word that overflows the label, or a drop shadow reaching past the bounds, is not repainted or cleared when the text, shadow colour or shadow offset changes, so ghost glyphs remain on screen. Views that refresh often rebuild identical attributed text, resize labels only in height, or ask for the fitting size repeatedly, and each time the label lays out its text again and repaints. Labels should repaint exactly the area their ink covers, old and new, and skip work when nothing has changed.

Today the label dirties only its own bounds. Ink can reach past them in two ways: a word wider than the layout width overflows on a side that depends on alignment, and the shadow is drawn at `m_shadowOffset` from the text. Neither area is included, so when the text or shadow moves, the old pixels outside the bounds are never cleared. I will override `drawnBounds()`. It starts from the bounds and unites them with `textRect()`, widened on both sides by however much `layoutFor(width)` exceeds the text rect's width. Since I don't know which side the overflow falls on, I widen both. It also unites the same rect shifted by the shadow offset when the shadow colour is not clear, then adds a 2-point margin for italics and accents. An empty label reports plain bounds. I am assuming `setNeedsDisplay()` dirties `drawnBounds()` as it stands at call time. That needs confirming in the view code. If it holds, calling it once before and once after each change covers both the old and new ink. `invalidateLayout`, `setShadowColor` and `setShadowOffset` all need that pattern.

On wasted work, `setAttributedText` compares pointers only, so a refresh that composes an equal string afresh invalidates anyway. I'll also compare contents when both are non-null, which depends on `AttributedString` having a meaningful `operator==`. `setBounds` drops the layout on any size change, yet `layoutFor` already keys the cached layout by width, so a width change takes care of itself. Height only matters when `m_adjustsFontSizeToFitWidth` shrinks the text against it. So I'll invalidate only on a height change in that mode, through `invalidateLayout` so the area also repaints.

`sizeThatFits` builds a fresh `TextLayout` on every call. I'll cache the result by the requested width in mutable `m_fittingWidth` and `m_fittingSize`, which the header must declare. Negative widths are stored as 0, which measures the same way as the unbounded case. The cache is only correct if every setter that affects measurement clears it. `invalidateLayout` resets `m_fittingWidth` to -1, but I need to check that text, font, colour and line-count setters all route through it.

Tests should pin down several behaviours. Changing the shadow offset dirties both the old and new shadow rects. Overflowing text is included in `drawnBounds`. Assigning an equal but distinct attributed string triggers no redraw. A height-only resize keeps the layout unless the text shrinks to fit. A repeated `sizeThatFits` at the same width returns the cached size, and the cache is refreshed after the text changes.